In the blue-captioned option frames, the whole group turns blue: not only the caption but also the option buttons and labels inside it. Only the frame's caption should be blue, and the controls inside should keep their normal text colour, as the original windows show them.

Today blueFrame calls setTextColour on the frame. That sets WindowText, Text and ButtonText in the frame's palette. Qt passes a parent's palette down to its children, so every radio button and label inside the frame inherits the blue. To colour only the caption, I give Frame its own caption colour and override paintEvent. When no caption colour is set, the override leaves everything to QGroupBox::paintEvent. When one is set, it builds a QStyleOptionGroupBox, overrides the colour only on that option, and draws CC_GroupBox through a QStylePainter. The widget palette is never touched, so nothing leaks into the children.

Styles differ in where they read the caption colour from. Some use textColor and others use the palette's WindowText, so I set both on the option. The setter calls update() so a change shows at once.

A test should check two things:
- A blue frame's child option button keeps the default WindowText.
- A frame with no caption colour still paints as before.